The proxy can only fetch from the origin server directly. We need it to forward requests through a set of configured parent proxies instead. Each URL should go consistently to the same parent, so the parents' caches split the work instead of duplicating it. A parent that cannot be reached should not make the request fail. The request should move to the next-best parent that is still up, and fail only when none can be reached. Separately, the proxy's origin-connect logic (lookup, trying each address, the connect timeout) should be reusable for handling CONNECT requests, which are currently refused.

Today a fetch always talks to `rq.host` and `rq.port`. `start` builds the pool key from them, `connect` hands them to `conn_start`, and `finish` returns the descriptor to the pool under the same origin key. The connect machinery (`connreq`, `conn_start`, `conn_cancel` and the `connectcb` typedef) is private to this file: the two functions are static, and `conn_cancel` is forward-declared here ahead of its definition.

The fetch needs to know its next hop separately from the origin it is asking for. I'll give `fetch` its own `host`, `port` and a `parent` index (-1 meaning the origin), set by a small `nexthop` routine. When `rq.key` is non-null, that routine asks `parent_pick` for a parent and takes `parent_host`/`parent_port` from it. Otherwise it falls back to `rq.host`/`rq.port`. Everything that used the origin, which is the pool key in `start`, the `conn_start` call and the `pool_put` in `finish`, switches to the next hop. Pooling by next hop is the point: an idle connection to a parent can serve any later URL that hashes to it, whatever the origin. The request line itself must then carry the absolute URL, and the key must be filled in by the client side when parents exist. That lives elsewhere and needs to agree.

Failover goes in `connected`. When `f < 0` and we were aiming at a parent, I call `parent_failed` on it, re-run `nexthop`, and reconnect if the new pick is `parent_up`. Otherwise the existing `fail (status, why)` path answers with whatever the last attempt reported. I prefer this to retrying the same host or adding a separate retry loop. It relies on the parent module to mark the failed parent down, so the next `parent_pick` returns the key's next-best live one, giving at most one try per parent without a counter in the fetch. I still need to check that `parent_pick` never hands back a parent already marked down. I also need to check what it returns when every parent is down, since `parent_up` is called on whatever index comes out, possibly -1. The existing `retried` path for a stale pooled connection probably reconnects through `connect`, which now uses the stored next hop. That seems right, but it needs a look.

For CONNECT, the tunnel code only needs "connect to host:port or tell me the status and why". So rather than duplicate lookup and timeout logic, I drop `static` from `conn_start` and `conn_cancel`. I move `connectcb` and a forward declaration of `connreq` into the header, and remove the local typedef and forward declaration. The callback contract is that it runs from the loop, never inside `conn_start`, and never after `conn_cancel`. That contract has to hold as documented.

Tests should pin down several things. With parents configured, the same URL goes to the same parent. Pooled connections are reused across different origins behind one parent. An unreachable first parent sends the request to another parent. With every parent unreachable, the client gets the failure status rather than a hang or loop. With no parents, behaviour stays direct to the origin. A CONNECT through `conn_start` should be checked to reach the target, and after `conn_cancel` the callback must not run.